The DBF reader loads the whole record area of a table into memory when it opens it, and it keeps the position of every live record. A table whose header declares millions of records therefore needs that much memory before a single value can be read, even when the file is large and sparse. Opening such a table should take memory in proportion to its deleted records, not to its record count. Reading records should still give the same values, with deleted records skipped and record indexes unchanged. This matters because large exports must open and read without exhausting memory.

Today ReadHeader resizes FRecords to the full record area, reads all of it from the table stream, and then builds FLive, one uint32 per live record. RawValue indexes FLive to find the record's position and slices FRecords. Memory grows with the declared count in two places: the raw bytes and the live-position vector. The header checks bound the count against the file size, so a real file of 200 MB can legitimately demand 200 MB of buffer plus 8 MB of index. The reader comment promises tables "of the size that sample data and exports have", and that no longer holds.

I plan to keep only what cannot be recomputed cheaply. Deleted records are usually rare, so I store their positions in FDeleted, ascending, and read the records through a fixed window of about 256 KB, at least one record even if a record is longer than that. The scan in ReadHeader walks the file window by window and notes each '*' flag. Mapping a live index to a file position is then a binary search. The j-th deleted record has FDeleted[j] - j live records before it, and that count never decreases, so I look for the first j where it exceeds the index and add j to the index. I prefer this to keeping FLive, because FLive is the very cost I want to drop. Memory-mapping the file is not an option because the reader works on streams, and some of those streams are in memory.

RawValue is const, so the window fields have to be mutable, and LoadWindow is a const member. LoadWindow reloads only when the position falls outside the current window, and it starts the new window at that position, so forward scans read the file sequentially. The last window is clipped to FCount - first. One consequence is that the returned string_view now lives only until the next call that moves the window. The header comment has to say so, and callers that hold two views at once probably need a look. RecordCount becomes FCount minus the number of deleted records. The offset math needs int64 to avoid overflow.

A test should build a sparse file whose header declares 2,000,000 records of 100 bytes, with two deleted records far apart, and check the following. The count excludes the deleted ones. The first and last records read correctly, which means the window jumped to the end. The indexes around the first deletion shift correctly. Going back to record 0 after the far read reloads the window and gives the right value.